The file database changes table files in place with no journal, so a change interrupted partway (a crash, a failed write) can leave the tables half-written. The driver now journals changes, but the storage layer does not take part. It has no way to put an unfinished change back before the tables are read, and copying a database into a folder leaves out the journal of an unfinished change, so the copy loses what that change overwrote.

Today FileDatabaseStorage can check access, read the catalog and copy a database into a folder. CopyInto copies the catalog file when it exists and then the table files. Now that the driver opens a TableJournal on Open and sends every TableFile change through it, an unfinished change leaves a journal file next to the catalog. That file holds the bytes the change overwrote. A copy without it is a copy of half-written tables with nothing left to undo them. So in CopyInto, right after the catalog, I copy the journal under the database name plus kJournalFileExtension, taking the source path from TableJournal::PathFor. If the journal is missing that is fine. If it exists and the copy fails, I return Failed, just as for the catalog.

I also need a storage-level PutBackUnfinishedChange that runs recovery without opening the driver. At that point no TableFile is open, so a private TableWriteGenerations is enough; no other reader needs its counter bumped. It returns true when Recover() answers 1 and otherwise reports the failure through Failed. Tests should cover a copy that carries the journal, a copy with no journal present, and recovery that restores the overwritten bytes and leaves no journal behind.